The fake WhatsOnChain service used by the watch-reader tests always agrees with itself. Its "/chain/info" route reports the ledger's real tip. A transaction's copy from "/tx/<txid>" or the bulk "/txs" read always carries the block the ledger gave it. Because of this, tests cannot check how the reader behaves when the services disagree. Two cases matter: a chain route claiming a tip far ahead of the listing, and a transaction index lagging the history so that a mined transaction's copy shows no block. The fake needs a way to stage both faults per test.

Today the routes registered in add_woc_routes take the ledger directly. The "/chain/info" handler reads ledger.tip() and reports it as both blocks and headers, with fake_block_hash of that tip. The single-transaction handler, also used for the "/decoded" path, returns woc_tx_document(tx, ledger.tip()). The bulk POST to "/txs" does the same for each known id. Nothing between the ledger and the reply lets a test bend what those routes say. That is why the reader's handling of an over-eager chain tip or a stale index copy goes untested. The new tests want to pin down both cases. One is that a chain route far ahead of the listing keeps no block final that the listing has not passed. The other is a check of whether a read's first record appears mined or unmined.

I want the faults to live on FakeChain, next to the existing set_history_height override, rather than inside the ledger. The ledger is the truth that the history listing and everything else read. Lying there would move the history too, and the point here is that the services disagree. For the tip I add an atomic claimed_tip whose default of 0 means "use the ledger's". A test can then set it with a plain assignment, and the handler can read it without the mutex. I widen the local tip to int64 so a large claimed value fits, and I cast it back to int32 only for fake_block_hash, whose argument looks 32-bit. The values tests use, such as ten million, stay within range.

For the index lag I keep a set of txids behind the same oracle_mutex_ that guards history_heights_, toggled by set_copy_unmined. One method, tx_copy, builds the document both routes return, so the single read and the bulk read cannot drift apart. It calls woc_tx_document first, outside the lock, and then takes the lock for the set check and the edits that follow it. For a marked id it erases "blockheight" and sets "confirmations" to 0, which is how an unmined copy would look. Erasing the key, rather than writing 0, leaves the reader's own default to decide. The handlers now capture chain instead of ledger. The bulk route keeps ledger as well, since it still calls note_lookup.

The header needs the std::set include, the atomic member, the two method declarations, and the private set. The chain route and tx_copy then read from the chain object the handlers capture, so a change a test makes between reads reaches them.

The tests should pin down several things. Setting claimed_tip changes what the reader trusts as final only up to what the listing supports. A marked txid reads as unmined through both "/tx/" and the bulk path while the history still places it in a block. Clearing the mark restores the mined copy, and leaving claimed_tip at 0 keeps the old behaviour for every existing test.